A few lines in `RemoteImages::finished` don't follow the project's formatting rules. The condition that rejects a reply is longer than the column limit. The trailing comment after `received(reply)` isn't aligned with the comment a line above it. Bring these lines into line with the style, with no change in behaviour, so the formatting check passes cleanly.

`finished` first drops replies that are superseded or forgotten, then reads the remaining bytes through `received(reply)` and clears `reply_`. It then fails the request if the reply was refused, ended in a network error, had an empty body, or went over `limits_.maxBytes`. All of that is correct. The only problems are layout. The failure condition runs past the column limit on one line. The comment on the `received` call sits right after the code, so it starts in an earlier column than the comment on the line above. The formatter would rewrite both.

I'll do what the formatter would do. I'll break the condition after `bodySize_ == 0 ||` and put the `maxBytes` comparison on a continuation line. I'll pad the trailing comment so it lines up with the one above. I won't change the order of the operands or the logic, so short-circuiting and the `bodySize_ > limits_.maxBytes` bound stay exactly as they are. No test is needed beyond confirming the code still builds and the existing tests still pass.